The firmware manager starts up, but the panel bus on the MSComm1 serial port is not wired into the running program. Bus traffic never reaches the log, and the bus has none of the things it depends on: opening the port with given settings, checking the USB adapter, writing the panel version and the device status file, and running the description checks. The main window also opens wherever the window system puts it. Wanted: a startup where the bus works end to end and the main window opens centred on the desktop.

Today main builds the application, sets up the shell's open-URL hook, attaches the program to the Qt event loop, installs the device row handler, creates the windows, hooks Form1's onLoadFile to AcLoadFileExecute, shows Form1 and runs the loop. The comm object is never given a log sink. Nothing ties the serial bus to program.bus either. So services the bus code probably calls through program.bus.services are left empty, and calling them would do nothing or fail.

I will do the wiring in main, where shell, comm and program all live side by side. First I set comm.OnLog to forward each line to program.AddLog. Then I make a SerialBusPort over comm and attach it with AttachSerialPort. I fill openPortWithSettings, checkUsbAdapter, writePanelVersion and writeDeviceStatusFile with lambdas that call the free functions in SessionFiles, UsbAdapter and related headers, then call InstallCheckServices. Filling these lambdas here keeps the bus code free of any dependency on the shell or on file code. busPort is a local declared before the windows are created and before app.exec(). It therefore outlives the event loop, and the lambdas capture by reference objects that live that long too. I still need to confirm that AttachSerialPort and InstallCheckServices do not expect anything to be set before them.

To centre Form1, I take QGuiApplication::primaryScreen() and move the window so its rect centre lands on the centre of availableGeometry. There is a null check, because a headless start can have no screen. A test should check that comm log lines show up in the program log, that each bus service is set, and that Form1 ends up centred.